The hoard reader has several gaps. When `initialize()` meets a header that keeps changing, or a file too short for the count it publishes, it throws instead of returning false. A reader built for one value type attaches to a table of another type when both records have the same size. The slow path of `next()` will iterate a run that a damaged file leads astray, which a lookup or the fast path would report. The startup trace measures delay in whole seconds, and that delay can come out negative. Each of these cases should fail or report cleanly and leave useful traces.

Today `initialize()` takes `slots_.snapshot()`, validates it against the mapped size and the fenix id, and then calls `slots_.doResize(&anchor_)`. Both of those calls can throw `Basalt::CorruptionDetectedException`. The snapshot can throw when the header never holds still. The resize can throw when the file cannot hold the count it publishes. Nothing catches either one, so the exception leaves `initialize()` even though its contract is to return false through `fail()`. I'll wrap the snapshot, the validation, the seed and the resize in one try block. The catch turns the exception into a `fail()` whose message carries `e.what()`. The validation failure keeps writing the corruption file as it does now. The new catch does not write a marker. It only reports that the slots could not be mapped.

Inside that block I also want to refuse a table of a foreign type. The two counter entries are both 40 bytes, so size checks cannot tell them apart. Only the type name in the header can. I'll compare the header's value type, and its value and slot sizes, with what this reader's Ops expect. On a mismatch `initialize()` fails with a message naming the table and what it holds. It writes no corruption marker, because the table is sound and only the reader is wrong. The type name comes from the file, so it has to be printed escaped and bounded: it may contain quotes, control bytes, or no NUL at all.

The success trace currently computes delay as `std::time(nullptr)` minus mtime, which is whole seconds. I'll switch to `Kiln::System::currentTime()` and print mtime and delay in fixed notation with six decimals. The writer's clock can run ahead of this one, so I'll clamp the delay at 0 with `std::max`. That needs `<algorithm>` and `<iomanip>`, and `<ctime>` can go.

The main correctness gap is the slow path in `doNext()`. When the hint no longer holds, it searches the run for key's bucket `b` and compares records by rhash. It never checks that each record's key actually hashes into `b`, which `doLookup()` does. A foreign record with a plausible rhash would come back out of its place in the iteration. I'll hash `Ops::key(value)` once, check `belongs(slotHash, b, n)`, and throw the same "corrupt key detected" report the fast path uses. The hint can then reuse `slotHash`.

The run's end on the slow path is also trusted blindly. If it is a marker to some other bucket, the iteration would skip records, repeat them, or loop. The fast path already calls `verifyNextBucket(hintBucket, c)`, so the slow path gets the same check before calling `first(c, ...)`. For `endOfList` I'll call `verifyNextBucket(b, 0)`, which probably means only the last bucket's run may end the list. I should confirm that this is how `verifyNextBucket` treats 0.

For diagnosis, every "not marked as occupied" report in `doLookup()`, `first()` and both `doNext()` paths should first call `traceKeyBytes`, so the raw bytes of the key are visible. The level-9 traces should also print the hint being used and the one saved. Tests should cover these points:
- A reader of `FlowCounterEntry` refuses a table holding the group counter entry, with the exact message and no corruption marker.
- Headers edited with a recomputed checksum are refused with escaped text: a type name with no NUL, and `valueSize` 36.
- `next()` from a record whose successor holds another bucket's key, or whose run ends at the wrong marker, is reported rather than iterated.